Before a move deletes a source file, it checks that the copy still stands. Today that check only compares the copy's kind and size. A program that rewrites a copied file with the same number of bytes and puts its times back goes unnoticed, and the source is then deleted anyway. The move should notice any change to the copy after it was made, and keep the source in that case.

Today `FileCopyTask::collectResults` hands back three things: the destination entries the workers created, the source files they took (with fingerprints), and the copies whose times cannot prove them unchanged. Nothing records the copy's own state once the worker finished with it, so `copyStands` has nothing to compare against except size. I want each worker to record the copy's change time once its data, attributes, mode and times are in. That value arrives in the copy result as `copyChanged`. Each slot keeps these stamps by the copy's identity: the created file, or the prepared one it filled.

The merge is the subtle part. The walker may already have stamped the same file after giving it another name, and a new name moves the change time. That renaming can happen before or after the worker's last write, so a plain overwrite could keep a stale stamp. I keep whichever timespec is later, comparing seconds and then nanoseconds. A test should cover a same-size rewrite with its times restored, and a rename racing the worker.